When the archive writer's compression mode is changed partway through, the change should take effect for the entries added after it, while entries already added keep the mode they were written with. Mode 0 should store data uncompressed (method 0), and a higher mode such as 9 should deflate (method 8). The output has to be readable by standard zip tools.

The test file already covers block boundaries and extension-based storing, such as an upper-case .MP3 being stored at mode seven. It does not check that SetCompressionMode, called between two AddFiles calls on the same engine, changes only the entries that follow it. If the writer reads the mode once when it is created, or applies the latest mode to everything when it finalises, both entries end up with the same method. I want to confirm how the engine reads the mode per entry and make sure each AddFiles uses the mode that is current at the time of that call.

The test builds one archive: it sets mode 0 and adds a plain text file, then sets mode 9 and adds a repetitive text file. It then parses the archive with readZip. The first entry must have method 0 and raw bytes equal to the source. This proves that mode 0 really stores the data and does not deflate it at a low level. The second entry must have method 8 and must inflate back to its source text. The test depends on entry order matching the order of the AddFiles calls.